A bad `--label` given to `vlm new` (for example a non-ASCII one like 'Café') gets caught only later, so the command exits with status 1 as if it were a runtime failure. It should be rejected up front as a usage error (status 2), and no image should be created.

Today this file validates options like `--description` while parsing arguments and throws UsageError, but `--label` has no such check here. The label is probably only rejected later, when the volume is actually written, which produces a status of 1. That makes a mistyped argument look like an I/O or image failure. I want the label checked at option time, with the same wording the volume code already uses. So I'll ask `VolumeLabel::refusal` for its reason rather than write a second set of rules in the CLI that could drift. I'll wrap that in a `checkLabel` helper, because other verbs that take a label, like a relabel command, will probably want the same check. I still need to look at those callers and see how the declaration order works out.

An empty refusal string means the label is accepted. The check only runs when `--label` is present, so omitting it is unchanged. The existing test for 'Café' should now expect status 2 and still confirm that utf8.img is not created. It would also be good to have an overlong or otherwise disallowed label hit the same path.